The upload command stamps each served scale's last-upload date from the real system clock. This is inconsistent with the other date stamps, such as image build time and project file names. It also makes the stored date impossible to pin in tests. Every timestamp the program writes should come from one controllable time source.

In UploadCommand::Run, the scaleServed callback writes table.SetLastDate(rowId, UploadJob::DateText(QDateTime::currentDateTime())) for each served row with a non-negative id. So the date comes straight from the wall clock. Elsewhere I am moving every current-time read behind Clock::CurrentDateTime from app/Clock.h, including PageChoices, ImagesCommand, ProjectActions and FlashExport. This spot should follow suit. Otherwise a test that fixes the clock would still see a real date in the scales table, and that date could also disagree with the build time already set through PageChoices.

The change is small. I include app/Clock.h and call Clock::CurrentDateTime() in place of QDateTime::currentDateTime(). The rowId >= 0 guard and the UploadJob::DateText formatting stay as they are. I keep the call inside the callback, not captured once before the upload, so each scale still gets the time it was actually served. A test should set the clock and run an upload, then check that the last-date column holds exactly the DateText of the set time, and that a negative rowId writes nothing.